The batch output handler, which turns osxphotos output into batch progress and log lines, is tied directly to the one big OrvaneViewModel class. The export code should depend only on a narrow host interface, so it can be reasoned about and tested without pulling in the whole view model.

Right now BatchOutputHandler holds an OrvaneViewModel reference, m_engine, and its constructor takes one. From that object it only needs a few things: writing the batch progress fields, appending log lines, and checking whether its run's token is still the current one. Because of that reference, the export layer includes and forward-declares the whole view model. The installer and the Google uploader have the same coupling, and I am cutting it there too. OrvaneViewModel will implement ExportHost, so I forward-declare ExportHost and store it as m_host. I am not passing separate callbacks. The uploader needs only two narrow functions, but this handler needs several pieces of host state, so one interface is cleaner.

The behaviour stays as it is. The Batch struct, the m_exportedPaths dedup, and the rule that lines from a replaced run are dropped do not change. I will also take "engine" out of the header comment. The .cpp has to call m_host in place of m_engine. Every member it uses today has to exist on ExportHost, and I still need to check that list. A test with a fake host should pin down two things: a path printed on several lines counts once, and lines arriving after the token changes are ignored.